Today the main window publishes the generator's output from a timer on the UI thread. The same is true in headless mode, where a separate pump drives it. Output timing then depends on how busy the event loop is, and a slow repaint or dialog can delay OSC sends. Publishing should run on the backend's own output thread, which Start starts and closing stops. The window's thread should never publish.

Right now MainUI owns a Pump, which is a QTimer-driven object. Every kPumpPeriodMs (50 ms) it calls backend_.tick_and_publish() on the UI thread and routes failures to report_callback_exception. start_pump and stop_pump just arm and disarm it, and pump_once and pump_pending exist mainly for tests. HeadlessProgram builds a second Pump the same way. Because of this, output rate and publishing are tied to the Qt event loop. I want the backend's output thread to do that work. MainUI should only call backend_.start_output(), stop_output() and output_running(). I'm not adding a thread here because the backend should own the thread and its rate. The rate then comes from the output settings the program now applies at build time, not from a UI constant.

So I drop kPumpPeriodMs, the Pump member and the ui/pump.h include, and replace pump_once and pump_pending with pump_running. stop_pump stays wrapped in quietly because it runs on the way out. Headless switches to start_output, and its close step becomes stop_output with a null check on backend_. The tests should pin down four things. Starting twice leaves one running output thread. Stop pauses only the time base, so the thread keeps running. Shutdown leaves pump_running false. The window has no QTimer children at all.